Asking for a one-sample FFT fails today: the factory rejects length 1 together with every other odd length. A single sample is the smallest power of two and is its own transform, so that length should be accepted. Every other odd length should stay refused.

Right now `FFT::create` returns nullopt when the length is zero, is odd, or is larger than INT_MAX, because FFTW takes the length as an int. Length 1 falls under the odd test. That is probably why a window of one sample currently has no transform. The spectrogram side is also getting a guard in `centredWindow` for windows shorter than two samples, so a frame of size 1 is now a real case. I don't want to allow every odd length. The comment says odd lengths are refused so that callers keep seeing the lengths they always saw, and I want to keep that promise.

So I'll make the single exception in the condition: an odd length is rejected only if it is not 1. The zero check and the INT_MAX bound stay as they are. I still need to confirm that the FFTW plan and whatever half-spectrum size the Plan derives from the length (probably n/2+1) behave sensibly for n = 1. Tests should cover these points: create(1) succeeds and returns the input sample unchanged as its transform, create(3) still returns nullopt, and create(0) still returns nullopt.